The engine may share its process with another program that also uses espeak-ng. Today it assumes it owns espeak-ng outright. If the other user takes espeak-ng's audio while a synthesis runs, that synthesis still ends as a success with no samples. A caller cannot tell this apart from real output. A synthesis that produced no audio should report a synthesis failure instead of ending empty.

Right now `loadEspeak` guards itself with a process-wide `espeakLoaded` flag and sets the sample callback once. `loadedVoice` remembers which voice was last loaded. Both assume nobody else touches espeak-ng. If a host program has started espeak-ng itself, or swaps the voice or the synth callback, the engine's picture goes stale. The worst result is in `SynthesisJob::finish`: given `None`, it ends the job cleanly even when no samples ever arrived, so the caller gets success and empty audio. I am making the engine ask espeak-ng for its state instead of remembering it. Separately, I will make the outcome itself honest. Every text that reaches the worker has something to speak, so a job that finishes with `None` and never started has lost its audio and should end as `SynthesisFailed`. I prefer judging by that result over trying to catch every way the audio could be taken, because the job already knows whether audio came.

There are edge cases. Errors other than `None` must pass through unchanged, and a job that has already ended must still be left alone. I need to confirm that `m_started` is set only when samples arrive, not by `begin`. The header comment should say that a job finishing without audio has failed. The test hooks `synthesisBegun` and swaps in a callback that discards audio. It then pins down that the put still succeeds, that audio retrieval returns `SynthesisFailed` with no samples, and that `QTTSFini` still succeeds.